Walking a folder full of logs opens and closes many files purely to read them, and each close currently costs its own call. Closing read-only files should be cheaper, with only a bounded number left waiting to close and no other open descriptor touched.

Today PlatformApi has only closeHandle, which closes one handle at a time and reports a failure. For a handle that was only read, that close has nothing worth reporting, so it is fine for it to happen later. I want a separate closeReadHandle entry rather than changing closeHandle, because writers still need their close errors right away. On POSIX, descriptors opened one after another by a walk are usually consecutive, so a sorted run can go in a single close_range call, with plain close calls as the fallback. I cap the waiting handles at kReadHandlesHeld so open descriptors stay bounded. Passing kInvalidHandle closes everything still waiting.

The risky edge is a descriptor sitting between the held ones that belongs to someone else. Only exact consecutive runs of held descriptors may be closed together. The held list is probably kept per thread. Every platform table needs the new slot filled, and Windows can probably just close immediately. Callers must flush when they finish. A test should show that held handles close without the kept descriptor, and that no more than the cap ever wait.